The main display window has no way to reach rating history and search. Users should find a "Verlauf und Suche…" entry in the actions menu that opens that window. Opening a rating's item page should work the same from there as from the main list: it is built from the marketplace's item address, and only when the item number is all digits.

Today frmAnzeige::Timer1_Timer reads the pending sMenuKey and handles keys such as keyBewertungen, which opens sFeedbackURL. There is no key for the history and search window. I add a keyVerlauf entry in pbuildmenus with the label "&Verlauf und Suche…". Then I add a branch in Timer1_Timer that calls Form<frmVerlauf>::get().showMember(). The existing step that clears sMenuKey afterwards stays as it is.

The more delicate part is zur_Auktion. It returns early unless m_list->isOpenable(Index). It takes caption column 4, trimmed, and accepts the number only if it is non-empty and every character is 0 to 9. Then it substitutes the number for "[#Artikel#]" in sArtikelURL and calls OpenLink(..., true). The new window will probably open item pages from its own list. Copying that digit guard would let the two copies drift apart. So I move the pure address-building into app::itemPageUrl, next to buildMarketplaceUrls, and it returns an empty string when the number is rejected. A small UI helper, openItemPage, takes the list and an index and is shared by both windows. zur_Auktion shrinks to one call, and <algorithm> moves with the check. I still need to confirm that the helper keeps the isOpenable test and the "open in new window" flag. Tests for itemPageUrl should cover a plain digit string, an empty string, and strings with letters, signs or inner spaces. For each they should check that the placeholder is replaced or that an empty result comes back.